The print engine's overridable operations share names with the engine's own methods and with the CUPS helpers they stand in for. One result is that `Printer::ListJobs` cannot exist beside a hook of the same name. Another is that cancelling a tracked job with no override installed calls the empty override instead of CUPS. The field and function names also mix `Id` and `ID`, and lower- and upper-case field styles, across this code and its tests. I want the hooks clearly named apart from the operations they replace, cancelling to reach CUPS when nothing is overridden, and one consistent style for identifiers.

Right now `Printer` has `std::function` members called `ListPrinters`, `Run`, `ListJobs`, `ListStatuses` and `CancelJob`. The same names are in use elsewhere. This file defines a member function `Printer::ListJobs(const std::string&)`, which falls back to the CUPS `Jobs` when the hook is empty. A data member and a member function cannot share a name in one class, so that pairing is ill-formed. Inside member functions, the name `CancelJob` always resolves to the data member and never to the CUPS helper of the same name. So `CancelSpool` reads `CancelJob ? CancelJob(...) : CancelJob(...)`, and both branches call the hook. With no hook installed, the "fallback" calls an empty `std::function` and never reaches CUPS.

The fix I want is to give every hook a distinct name: the operation's name with an `Fn` suffix. That keeps the link between hook and operation obvious and frees the plain names for the real functions. `CancelSpool` can then call `CancelJobFn` when it is set and the unqualified `CancelJob` otherwise, which finds the CUPS function once the member no longer hides it. Qualifying the CUPS calls and leaving the members alone would also work. But every later reader would still have to notice which `ListJobs` is meant, and the header's description of `Printer` would still promise a name that means two things. I rename all five hooks, including `ListStatuses` and `Run`, which happen not to clash today, so the set reads uniformly.

The local helper that runs the print command through `base::RunCommand` is also called `RunCommand`. It is only ever reached qualified or unqualified from this file, but the shared name makes `PrintOnce` harder to read. I rename it to say what it runs, and point its comment at the hook it backs. The comments that mention the listing hook by its old lower-case name, above `PrinterNames` here and on the struct in the header, should name the real member.

While touching this I am settling identifier style on upper-case initialisms and capitalised fields. That means `RequestID`, `SpoolRef::JobID`, `SpoolJob::ID`, `SpoolState::Done`, and `Info::Name`/`IsDefault`. The struct definitions live in other headers and still need a look so the declarations match these uses. The designated initialisers in tests (`Info{.Name = ..., .IsDefault = ...}`) have to follow too. The app tests build `printing::Info` and set the printer hooks, so they change with this. The same pass catches a server fixture's `Url()` becoming `URL()`. It also fixes a test helper, `Answer(int, std::string)`, whose lambda called `Answer(status, body)` and so found the member rather than the free `settingsui::Answer`. Those calls get qualified.

Behaviour otherwise stays put. `CheckSpool` still answers done for a job ID of 0. `CancelSpool` still succeeds without doing anything for ID 0. `PrintTracked` still prefers lp's request ID, and only reads the queue when that is missing or names another printer, taking the highest job ID among matching jobs created since the print began. `PrinterProblems` still returns nothing when statuses cannot be read.

Existing tests should keep passing once they use the new hook names, and `PrintTrackedFindsTheNewJob` still pins the ID staying 0 when the queue is old or unreadable. What they do not cover is cancellation. I want one test where `CancelJobFn` is set and `CancelSpool` passes it the ref's printer and job ID. I want another where the ID is 0 and the hook is never called. The path with no hook is the one that was broken. It needs CUPS, so it is probably hard to exercise in a unit test, but a reviewer should at least confirm that the unqualified `CancelJob` there now binds to the spool function.